A GAC file in which a loss of signal has dropped records is wrongly reported as holding more than one picture. The records on either side of the gap are neighbours in the file, so the track seems to leap about 0.66 degree in one line, and the map is not fitted. The same check must still accept records whose times are damaged while their locations run on smoothly. It must still stop the mapping at a real jump to another picture. When records are lost, the map's middle line should count them as well.

Today `CheckGacContinuity` walks the located lines from line 3 up to count − 3. For each one it asks `TrackLatitude(before, line)` where the track predicts the centre latitude should be. If the line's own centre latitude differs from that by more than 0.3 degree, it sets `GacDiscontinuity` and `GacBreakLine`. `TrackLatitude` counts its steps in lines only. For direct neighbours it returns the earlier line's latitude unchanged. Over a run of unlocated lines it carries the mean rate of the located lines on either side across the gap. So when a loss of signal cuts 20 records out of the file, the records before and after the gap sit next to each other. The latitude jumps by the distance the satellite covered in those 10 s, and that is read as a second picture.

The real gap only shows in the scan times. I want each step to be countable either in lines or in the whole scan periods between the two lines' times. To judge "on track", I accept a line if either measure puts it within 0.3 degree.

I considered counting only by time, but the late-timed case rules that out. Records whose time field is damaged by 10 s, while their locations carry on normally, would look like a 20-period gap by time and fail. By lines they are fine. The reverse holds for lost records. Accepting either measure covers both. A real jump to another picture still fails both, because its latitude matches neither the line count nor the time gap.

So `TrackLatitude` gains a `byTime` flag, and a new `OnTrack` wraps the 0.3 degree test. `PeriodsBetween` needs the Level 1b scan period, so it has to be measured once the lines are decoded. That is `MeasureLevel1bPeriod`, run before `TakeNavigationNearMiddle`, presumably because the middle line now also depends on the gaps.

There is an edge case in the rate terms. Counted by time, the steps between two located lines could come out zero or negative when the times are damaged. I guard each side with `steps(...) > 0` so a bad time cannot divide by zero or flip the rate. The header also needs the new declarations and a forward declaration of `TSignalGap` for `Level1bSignalGaps`. How that is used for the middle line still needs a careful look.

The test `ADamagedGacRecordIsNoBreakBetweenTwoPictures` should pin down both new cases next to the existing ones. For the lost records, the case builds the normal file and cuts 20 records out after record 59. It leaves every location intact, and the map must be fitted. For the late records, it rewrites the four big-endian millisecond bytes at offset 8 of records 60 to the last. Each gets `L1BLineMilliseconds` plus 10 000, with the locations untouched, and the map must again be fitted with no cause given. In both cases the diagnostics should report "Mid-picture line num:" as `passSpec.Records / 2`, so the map spans the lost records too. The two-picture cases must still fail with the jump line in the message. The cut is done by erasing from just after `Last`. That erases nothing for the existing cases, whose `Lost` is zero, so they are unchanged.